The chart's CSV import and export handle only plain numbers for task starts and ends. Project schedules are usually kept as calendar dates, so a user with a table like "Ann,2026-03-02,2026-03-13,Design" has to convert every date to a day number by hand. That table cannot be read today, and a dated chart cannot be written back out as dates.

The table reader should accept ISO 8601 dates and date-times. A date alone in the end column should cover that whole day. The reader should tell the caller that the table holds dates, so the chart can use a date axis, and it should choose a sensible calendar range for that axis. The writer should be able to emit dates that the reader reads back to the same values. A table that mixes numbers and dates should be refused with an error that names the line and column.

Today `fromCsv` reads starts and ends as numbers and picks its axis through `chooseAxis`. `toCsv` writes those values back as numbers. Neither knows about calendar values. I want dates to be ChartDate values, so that the chart stays numeric underneath. That means the public interface only needs two things: a way to report that a table was a table of dates, and a way to ask for dates on output. I'll add a trailing `bool *dateTable = nullptr` to `fromCsv` and a trailing `bool dates = false` to `toCsv`. Existing callers stay source-compatible.

The reader accepts `2026-03-02`, `2026-03-02T08:30` and a space-separated form, with seconds and milliseconds optional. It refuses impossible days and hours such as 02-30 and 24:00. A date alone in the end column means the end of that day, so 2026-03-02 to 2026-03-13 covers twelve days. A table is all numbers or all dates. When a value is the wrong kind, the error names the line and column and the earlier line that set the kind.

When the table holds dates and no range is given, the range is the tasks' extent widened to whole days. Beyond three months it widens to whole months, and beyond three years to whole years. The writer has to mirror the end-of-day rule. A midnight end is written as the previous date. Other times are written to the minute, second or millisecond they need. A value outside years 1 to 9999, or one a text cannot carry exactly, is refused like the other faults. The maximum value is the end of 9999-12-31.

Tests should cover several things. The twelve-day example should give its day numbers. Fractional date-times should come through. Dates and date-times should mix within one table. Whole-month and whole-year widening should apply. Each new error message should appear. Writing with `dates` should round-trip back to the same table.